Shadow-map rendering is very slow on a software rasteriser when casters use large mipmapped colour maps. The alpha test samples the full colour map for every pixel of each cube face, even when the map has no transparent texels and so can never discard anything. Shadows from such materials should render much faster, with identical depth output.

Today BindShadowColour binds the material's colour map for the alpha test in the shadow pass. On the array path it binds the array texture or zero. On the 2D path it falls back to the 1 x 1 opaque substitute from Render().defaults.substituteTextures only when the slot is empty or the texture is not a GL_TEXTURE_2D. Any real 2D colour map is bound as it is, even one with no transparent texels. Sampling that map over every pixel of six 2048 x 2048 faces is costly on a software rasteriser, and it never changes which fragments are discarded.

The texture already carries iOpaque. I only need to add that flag to the 2D fallback condition, so opaque maps take the same substitute path as empty slots. The depth output stays the same. I leave the array branch alone, because it chooses between the array and texture zero rather than a substitute. I should check that iOpaque is set reliably on load and never true for maps that hold alpha. I also need to extend the comment. A test should bind an opaque map and a cut-out map and check which texture the shadow pass binds for each, and that the resulting shadow depth does not change.